The Windows ranking window ranks batting orders by their exact expected runs, but it gives no sense of how sure that ranking is. diz-cli exact --resample already reports this. For each order it gives how often the order comes out best over resampled seasons, its median rank, and a range for its gap to the best. The window should offer the same. The user enters a number of seasons, and the ranking is evaluated again. The list, summary and chart then show the figures. The saved CSV should match the CLI's byte for byte, so results from the two can be compared or mixed.

Today the test fixture's openRanking fills the pattern fields, opens the ranking window, picks a selection and waits for it to finish. Nothing about resampling exists there. The window is getting a seasons field with up/down arrows, and it defaults to ranking::kDefaultReplicates. Existing tests assume a plain ranking: only the first five columns (ranking::kFirstInningRuns) and no resampling pass. So the helper has to set the count before the message loop starts the run. I give openRanking a replicates parameter defaulting to 0 and call window.setReplicates with it. Every current test keeps its behaviour, and a new test can ask for seasons when it wants them.

The main test should follow what a user does. They type a number into the field and leave it, and leaving is what enters it. So I set focus on the field, write "20", move focus to the list, and expect isEvaluating to be true. Once it settles there should be 24 rows for "abcde****". The header should have exactly two more columns, and listColumns should place kBestShare and kGapRange right after the first five. The share cell should end in '%' and match what the table itself formats. The summary should gain a line naming 20 resamplings and the best order. The chart's spread().bestRange should appear only now, so I check it is absent before the run too.

The strongest check is the CSV. I save from the window sorted by rank, because the CLI writes best first. Then I run cli::exactCommand with the same example batters, all orders, the same pattern, resample 20, quiet, and a CSV path. The two files must be equal. I also look for the four-column header tail in the window's file, so a failure shows which part broke. This pulls in cli/exact_command.h. The ranking table's own tests cover the cell formats. This test shows the two front ends agree.

Two edge cases matter. Sorting by a resampled column has to survive a click on its heading. I send a synthetic LVN_COLUMNCLICK on subitem kFirstInningRuns and expect the sort column to be kBestShare. That also confirms the view maps list positions to table columns when some columns are hidden. After that, setting the field back to 0 removes the columns. Their sort must fall back to kMeanRuns rather than point at a column that is gone, and resampled() must be false. The existing inning-columns test also gains a check that a width the user set on the order column survives toggling columns. Rebuilding the header for the resampled columns could easily reset widths.

Cancelling needs its own test. I use resampling::kReplicatesMax on "abcd*****", 120 orders, so there is time to catch it mid-pass. I wait until the status reads msg::kRankingResampling and the progress bar has moved, and I check the bar's range is the full count. Then I click 中止. The ranking should keep all 120 rows, and the seasons done should be at least one and fewer than the maximum. The status should be exactly msg::rankingResampleStopped for those numbers, the two columns should still show, and no message box should appear.

I drive the field through focus changes rather than calling setReplicates in the main test. The point is that entering a number re-evaluates. The window's WM_VSCROLL handling for the arrows is the other entry path, and it probably deserves a look later.